The helper that captures what a test writes to standard error is stuck inside the application test fixture support. New tests, for example of the console messages printed on a second start of the app, should be able to check stderr output without pulling in that whole fixture.

Right now `CapturedStderr` is declared in the application test header and defined next to `AppTest::SetUp` and `waitUntil`. It flushes stderr, saves the descriptor with `dup`, points stderr at a `tmpfile` with `dup2`, and `finish` restores it and reads the text back. `finish` returns an empty string once `file_` is cleared, so the destructor calling it again is harmless. None of this depends on gtest, QCoro or the temporary home directory. But any test wanting it would have to include the fixture header and link its support code. I could leave it in place and have other tests include the fixture header. That drags in `QTemporaryDir`, QCoro tasks and the fixture for no reason.

So I am moving the class into its own small header and source. The fixture header includes that header, so existing users of `CapturedStderr` compile without edits. Afterwards `unistd.h`, `cstdio` and `string` have no use here. I still need to check that `waitUntil` and the rest don't quietly rely on them. The behaviour has to stay exactly the same: flush before redirecting and before restoring, and a second `finish` must not touch descriptors. A test should pin down three things: text written to stderr while capturing comes back from `finish`, stderr is restored afterwards, and a repeated `finish` returns empty.